The settings test for reordering switcher rows only compares the chats' keys after a move. If a move left a chat's title or application wrong while its key still matched, the test would pass anyway. The test should check the whole chat entry after each move: key, title and application. Its helper that builds expected entries from "app:title" strings should also be shorter. A sturdier check here matters because reordering is where an entry's parts are most likely to get out of step with each other.

Today the test file has two helpers. `entries` turns strings like "slack:팀" into `ChatEntry` values: for a string without a colon, the key and title are the string itself and the app is empty. Otherwise it splits at the first colon and makes the key the app, '\x1f', then the title. The second helper, `keysOf`, takes the keys out again so that `MovingARowKeepsWhatWasTypedOnItsChat` can compare `w->chats` with the expected order. Comparing only keys hides the title and app fields, which are exactly what a buggy row swap could corrupt.

I'll compare `w->chats` with `entries(...)` directly and drop `keysOf`. That needs `ChatEntry` to support `==`, and ideally be printable for gtest failure output. I still need to check its header and add a defaulted comparison if it's missing. I'll also fold the two branches of `entries` into one expression: app is empty when there is no colon, title falls back to the whole string, and the key is the whole string when app is empty. One edge case changes: a string with a leading colon, such as ":x", now keeps ":x" as title and key rather than giving an empty-app key with a separator. No test input looks like that, so it's acceptable for a helper.

The full comparison also pins down something the key check didn't: the label typed on a row (normalised to "팀장") is probably committed somewhere other than the entry's title, because the expected entries keep their plain titles. The test should keep asserting the row's label text separately. It should also keep asserting that the first row can't move up and that a messenger chat can't move below another application's window.